Every serial analyser driver (HMX, Integra, Miditron, ACL 2000) defines its own copies of the ASCII control bytes and repeats the same boilerplate to list its device codes and forward received chunks. The copies can drift apart and each new driver has to repeat the pattern. These bytes and the driver-to-code binding should each be defined once, with driver behaviour left unchanged.

Right now THMXDriver keeps STX, ETX, ACK, NAK and SYN in its anonymous namespace. The other drivers hold their own subsets: Integra has ETX, ENQ and ACK, Miditron has STX, ETX and CR, ACL 2000 has LF. The driver-main source also keeps a separate table of control-character names. Each driver also has a static DeviceCodes() and a static ReceiveProc. ReceiveProc only does a dynamic_cast assert, casts, and calls DataReceived (for Miditron, PortReceiveData). So each piece of knowledge lives in several places.

I'll move the byte constants into one shared platform header that each driver and the driver-main source include. I'll drop the per-class DeviceCodes/ReceiveProc in favour of the virtual DataReceived the classes already override. That puts the code at the registration point, as the probe test shows with DeviceDriverEntryOf<ProbeDriver>(u"TPR"_s). HMX must still be registered under both "MXM" and "HMX", and Miditron still goes through PortReceiveData. Those registration sites need a look, and the QStringList includes can go. Tests should pin down that each code still reaches its driver, that a throwing DataReceived is still contained by the slot, and that control-byte naming in the driver-main source is unchanged.